Several memory benchmarks each keep their own copy of the code that reads the peak resident size from /proc and resets it. The copies have already drifted apart. Benchmarks that need to reset the peak by hand should be able to use the shared test support code instead, so all of them measure the same way.

Right now the shared header has statusMiB and peakGrowthMiB. peakGrowthMiB does its own reset inline: it opens /proc/self/clear_refs, writes "5" and closes the file, so VmHWM starts again from what is resident now. The two benchmarks can't simply call peakGrowthMiB. One resets, runs a long engine session with pumping and timing, then reads VmHWM and VmRSS separately. The other resets and records VmHWM as a "before" figure. So each one copies statusMiB or a peakMiB variant plus its own resetPeak. I'll pull the reset into an inline resetPeak in the header, and peakGrowthMiB will call it. Its behaviour stays the same, apart from dropping the explicit close, which the QFile destructor covers.

The benchmarks then drop their local helpers and call test::resetPeak and test::statusMiB with "VmRSS:" or "VmHWM:". The first one no longer needs <cstring>. The old peakMiB read VmHWM by a fixed offset, and statusMiB should give the same figure. Where clear_refs can't be opened, the reset quietly does nothing, as before. A quick check is that VmHWM after resetPeak is close to VmRSS.